When a capture loses the completion of a clear-halt (or similar) control request, for example because recording started or stopped in between, the converter still remembers that request's id. The kernel reuses URB ids once a URB is done. So a later, unrelated URB with the same id, such as a bulk transfer, can have its completion written out as the lost reset's rewritten packet instead of as itself. Each URB's completion should be converted as that URB, whatever happened to earlier URBs sharing its id. Otherwise the converted captures show wrong transfer types and endpoints.

Today the converter keeps a `rewritten` map keyed by the usbmon URB id. It records submissions it turns into something else, such as a control clear-halt that ends up with transfer type 0xFE, so that the matching completion can be treated the same way. An entry is presumably only dropped when that completion arrives. If the capture never contains the completion, the entry stays behind. Because the kernel reuses an id as soon as its URB is finished, the next URB to get that id inherits the stale entry, and its completion comes out wrong.

The cleanest fix is in `convert`: on any non-completion event, erase `rewritten[u.id]` before deciding whether this submission itself needs rewriting. A new submission under an id proves that whatever last held that id is done, whether or not we saw it finish. I prefer this to matching completions by transfer type or endpoint against the remembered entry. The id is the kernel's own key, and checking it at submission time costs one erase. Erasing must come before the control-setup branch, so that a fresh clear-halt can still register itself under the reused id. I still need to check that 'E' (error) events, which also count as non-completions, are fine to clear on. They start a URB in the test helper's id numbering too, so probably yes.

The test helper `write_usbmon` currently gives every 'S' or 'E' a fresh id and every completion the last one. That makes a reused id impossible to express. I'll add an optional `id` field to `Event`, where 0 keeps the old behaviour, so the existing tests are unaffected.

The new test writes a clear-halt submission with no completion, then a bulk OUT submission on endpoint 0x03 and its completion, all three sharing one kernel-style id. It should pin down three things: the first packet still gets transfer 0xFE; the bulk submission is type 3; and the bulk completion is type 3 on endpoint 0x03 with info 1, not the lost reset's rewritten form.